Checking a home compares every item against the user template. Several walkers do this at once, but each reported difference, and each progress update, goes through one lock shared by all of them. A home with many differences therefore spends much of its time with walkers queued behind one another just to print. Reporting should no longer hold the walk back. Output must stay correct: each difference's lines stay together, nothing is lost at the end, the terminal progress line is cleared before lines appear, and JSON output stays one whole object per line.

Right now `printDifference` writes straight to stdout with `printf`, one call per line. The checker calls the difference hook from `report`, and it holds the `Checker` lock while it does, together with the progress call. Any item that differs, even by one field, makes its walker take that lock, work out the names and texts, and print. I want the checker to build its `Difference` values with no lock and count with atomics. That means the hook is called from several threads at once, and the printing side has to cope with that itself.

First I split formatting from writing. `differenceText` returns a difference's full text, every line ending in a newline, whether it is plain text or JSON. List differences can give several lines ("list missing", "list extra", "list order"), and building them as one string keeps them together. Then, when stdout is not a terminal, each thread gathers its text in a `thread_local` buffer and writes it with a single `fwrite` under a mutex once the buffer reaches 32768 bytes. I could just put a mutex around every write, but that brings back the per-line queue I am trying to remove. On a terminal, blocks would look wrong next to the progress line. So in that case the caller takes its own mutex, erases the progress line and writes the item at once, and the progress drawing takes that same mutex.

The end of the run needs care. Whatever is left in a buffer has to be written. The buffer's destructor does this when a walker thread exits, so a walker's lines are out when its thread ends. I need to confirm the walk joins its threads before `checkHome` returns. The calling thread may have collected lines of its own, so `checkOne` calls `writePendingLines` after the walk and before `endProgress`. Unmended items are still printed with `printf`, so before each one I write out the calling thread's pending lines to keep the order. Lines from different walkers can appear in any order relative to each other, but no line is ever split.

Tests should send many differences, including several-line list ones, through a pipe. They should check that the count is exact, that every line is whole, that each difference's lines are next to each other, and that JSON lines parse. One case should leave less than a block in a buffer, to show the final write still happens.